Two test cases in this search-form test file build a TfrmBusca for the client table CLI on PostgreSQL using the same seven lines of setup. These cover the dictionary, table name, dialect, prefixes, connection, keys and the prepare call. The copies already match exactly, and any future change to how the client lookup is prepared would have to be made in both places. Each test should state in one line that it prepares the standard client lookup. Only the dictionary should vary between them, and what each test asserts should stay the same.

Today two test slots construct a TfrmBusca and fill it field by field. They set Dicionario to the local dictionary and TabelaBusca to "CLI". They call Contexto.DefineConexao with the PostgreSQL dialect, then set Prefixos to coluna/expres/propor, Conexao to the test database and Chaves to CLI.CODIGO. Finally they call PrepareBuscaTabela. The only difference is the dictionary passed in: one comes from dicionarioClientes() and the other from dicionarioClientes(true), which adds lists and yields 5 rows instead of 3. The duplication is plain copy-paste and invites drift.

I'll pull this into a free helper next to dicionarioClientes and linhaDe, taking the form by reference, the dictionary by const reference, and the QSqlDatabase by const reference. A fixture member or init() slot would be the other obvious option. But TfrmBusca is a local in each test, the dictionary differs per test, and other slots may not want this setup at all, so a plain function fits the file's existing helper style better. One edge case is lifetime. Dicionario stores a pointer, so the dictionary must outlive the form. The callers keep dic as a local declared before b, so passing by reference is fine, but the helper must not take the dictionary by value. The form is likewise passed by reference because it is a widget-like object that should not be copied.

Nothing else needs to change. ombrix::TestResponder is still created before the helper call in each test, in the same order as before. The tests themselves pin down the behaviour. After preparation, Linhas.size() should be 3 in the plain case, with the first label "Código", and 5 in the list case, with rows found for "Situação" and "Faixa". Those assertions stay as they are and confirm the helper produces exactly what the inline code did.